Two-pass encoding with libvpx produces an empty or incomplete pass-1 statistics log. Other encoders attach their statistics to each packet, but libvpx's first pass returns no packets, so nothing ever reaches the log file. The second pass then has no usable statistics. The pass-1 log should be written correctly for libvpx too.

Right now EncodeFrame writes enc->stats_out to the pass-1 log only inside the loop that receives packets. It uses the join master's logfile when there is one. For encoders that emit a packet per frame, such as x264, that is enough. libvpx's first pass emits no packets, so the loop body never runs and stats_out is never written. My understanding is that libvpx fills stats_out with the full statistics once the encoder is drained. I need to confirm that.

I'll add a flag to TOutputStream that is set whenever statistics go out with a packet. When EncodeFrame is called with a null frame (the drain) and the flag is still false, I write stats_out once and set the flag, so a repeated drain call can't write it twice. I prefer a flag over checking the codec id because any other packetless first-pass encoder is handled the same way. Packet-emitting encoders are unaffected, since the flag is already set before the drain. A test should run a libvpx first pass and check that the log is non-empty, that it holds the statistics exactly once, and that x264 logs don't change.